The editor's Select Model command (32776) and the option-word settings command (33070) do nothing today. Select Model should offer the models the current diagram fits, let the user pick a model and capacity file, and switch the project to the choice. The option-word dialog should keep the edited word on OK and leave it unchanged on Cancel.

ApplySelectedModel already exists. It applies a chosen model only when that model differs from the project's, and it returns whether anything changed. Nothing gathers the input for a dialog, though, and nothing calls it. I'll add an entry point that bails out when there is no document or model. It clears m_fittingModels and runs CheckModelFit, which fills that list. Then it hands the dialog the fit result, the fitting indexes, the project's model index, the capacity-file flag, the current model, a copy of the model list and the descriptions. The dialog stays behind a virtual hook so tests can answer it.

The list comes back as a copy. If a damaged capacity file leaves it a different length from the project's, I drop the result rather than apply a mismatched list. The panel is laid out again and the tool window places are forgotten only when ApplySelectedModel reports a change, so OK on the same model does nothing, and neither does Cancel. The test should pin down which models are offered as fitting, the switch itself, a single layout, and that repeating the same model or cancelling leaves everything unchanged. The option-word handler works on a copy of the word and writes m_nOptionWord back only on IDOK.